Key times in a sync sheet can only be written as BAR:BEAT[:ROW], a time in milliseconds, or a raw row. Authors think in the music's sections ("the drop", "the break"), so every key has to be worked out into bar numbers by hand. If the arrangement changes, those numbers go stale. I want a key time to be able to name a section of the music's arrangement, optionally with a bar offset, beat and row, when the arrangement file is given to `tracks build`. Mistakes should give clear errors: a missing arrangement, an unknown or doubled section name, or an offset past the section.

Today `parseTime` tries the forms in a fixed order. It checks for an "ms" suffix first, then a leading 'r' for a raw row, and otherwise splits on colons into bar, beat and optional row. The beat and row checks and the row arithmetic sit inline there. That includes the `rows > int32Max` guard with its "lies beyond the last row" message. So the grid knows nothing about sections. Any text that is not one of those three forms falls through to "expected BAR:BEAT[:ROW], <n>ms or r<n>".

To support section names, the grid needs the arrangement. `SheetGrid` gains a nullable pointer to it, and the build command fills it in when `--arrangement` is passed. The beat and row tail of a section time means the same thing as in BAR:BEAT[:ROW]. So I'll pull that tail handling out into a helper that takes the already-resolved bar, the tail text (":BEAT[:ROW]" or empty), and the original text for messages. Both the numeric path and the section path then share one set of range checks and one overflow guard. The messages stay as they are now, and an empty tail means beat 1, row 0.

The real hazard is telling a section name apart from a raw row. A section could well be called "riser" or "r2", and a bare "r" test would swallow it. I'll move the raw-row check to the front and narrow it. It applies only when 'r' is followed by a digit or '-', which keeps "r-8" and "r12" working. After that, any text starting with a letter is a section time. Numeric bar times and "ms" times start with a digit, so they are unaffected. One catch: the first-character test reads `text[0]`, which for an empty time is the terminating '\0' and not a letter, so an empty time falls through to the other forms.

The section syntax is NAME[+BARS][:BEAT[:ROW]]. I split on the first colon into head and tail, then split the head on '+'. Several errors have to be clear. With no arrangement loaded, the message says to pass --arrangement. A name that appears twice is ambiguous, and the message gives both bar ranges. An unknown name lists the sections that do exist. BARS must be plain digits. `parseInteger` may accept a sign or spaces, so I reject anything outside 0-9 first. BARS may go up to `section->bars()` inclusive, so that "drop+8" names the bar just after the section. That lets a key close a section exactly where the next one starts. Anything further is an error, and the message explains the limit. The resolved bar is `firstBar + bars`, passed to the shared helper, which still guards against the int32 overflow.

Outside this file, the header documents the syntax and the pointer. `tracks build` loads the arrangement and rejects one whose tempo differs from the grid's, since its bars would not line up with the sheets' bars. If the arrangement fails to load, build skips the sheets, so each section time doesn't produce its own error. The fallback message now also lists the section form.

Tests should cover these cases. A bare name resolves to its first bar. "name+N:beat:row" resolves correctly, and +bars() is accepted while +bars()+1 is rejected. Raw rows like "r12" and "r-8" still parse, while "riser" is treated as a section. Missing-arrangement, unknown and duplicate names each give their messages. Signed or non-numeric BARS are rejected. Existing BAR:BEAT and ms times must behave exactly as before.